Memory only gets tidied when a new song replaces the lyrics. When the current lyric line changes and is drawn anew, the new glyphs read pages from the font files, and the kernel maps tens of kilobytes around each page read. Those pages then stay resident for the rest of the song. I want those pages dropped shortly after the line is drawn, while the glyphs already drawn are kept.

Today MemoryTidy has only textReplaced. It releases the glyphs at once and, if no timer is pending, resets stepsDone_ and arms a timer for step. Judging by its counter, step probably runs malloc_trim on its first pass and lets the font pages go on a later pass. Because the counter always starts with the trim, there is no way to ask for "pages only". A current-line change in Player::followLyrics adds text without replacing it. Dropping the glyphs there would force layout to run again, and trimming is pointless because nothing was freed. I am replacing stepsDone_ with a trimDue_ flag and adding a textAdded that only arms the timer when none is pending. textReplaced will set trimDue_ and then call textAdded. As a result, news that arrives while a timer waits joins the existing run and never starts a second one. step clears trimDue_ when it trims.

I need to check the rest of step. When no trim is due it should go straight to the pages and stop, without scheduling another step. followLyrics should call textAdded only when currentLine really changes, because setCurrentLine ignores 0. The header comment needs rewording to match. A test should call textAdded twice on a manual loop. It should then check that a timer is pending and that font pages are resident. After kLaterMs the timer should be gone, the resident font memory should be zero, and the glyphs should still be alive.